The qor-ble-update program has no way to report its version. Users and packagers want `qor-ble-update --version` to print the version and exit. It must also work on a headless machine or in a build script where no display is available.

Right now main constructs a QApplication first thing and then sets the application name. Nothing reports a version. A QApplication needs a display connection, so any version flag handled after it exists would fail on a headless box or in CI. That is why I check for the flag before the toolkit starts. I compare argv[1] against "--version" with std::strcmp, which means adding <cstring>, then print "qor-ble-update" and QOR_VERSION with printf and return 0. I could use QCommandLineParser's addVersionOption instead, but that needs the application object to exist first. I still call setApplicationVersion so Qt-side code has the version.

The check only fires when argc is exactly 2, so "--version" mixed with other arguments falls through to normal startup. QOR_VERSION has to be defined by the build, probably as a compile definition in the build files, and that still needs a look. A test should run the binary with --version and no display, then check for exit code 0 and output matching "qor-ble-update <version>".